Evaluating a block of rows for the library-backed functions (arcsin, arccos, arctan) is slower than it needs to be. After the math-library log call, each row's remaining arithmetic and its screening run one row at a time, so the vector lanes used elsewhere sit idle. That post-call work should run over several rows at once. Results must stay bit-for-bit identical to today, including signed zeros and rows where the function is undefined. Single-point evaluation must not change, and rules without such trailing arithmetic must behave exactly as before.

Today a library rule's `apply` does everything for one point. It calls `arcsin_argument` or builds `p` and `m`, takes the log or logs, and then applies a small fixed complex transform. That transform is multiply-by-−i with signed-zero care for ArcSin, π/2 minus that for ArcCos, and the half-difference times i for ArcTan. In the block path, `evaluate` loops over rows, calls `row_result`, which goes through `result_at`, and then calls `screened` on each single value. `screened` already accepts `Lanes`, and the arithmetic rules run in `arithmetic_block` without branching per row. The library rules are the only ones that never use the lanes.

The log call has to happen per row, because `log` and the `is_zero` / `is_conjugate` special cases branch. The arithmetic after it does not branch, though, and neither does the screening. So I want to split each of these rules in two. `apply` keeps the branching and the library call and returns the intermediate value. A new `finish` holds the trailing arithmetic and is written generically with `auto` and `decltype(l){re, im}`, so the same expression serves both `Complex` and `Lanes`. Keeping one expression for both is the point. If I wrote a separate lane version of each formula, I would risk drifting from the scalar result in the handling of signed zeros, such as `l.re * -0.0` or the trailing `+ 0.0`. Those terms exist to fix the sign of zero and must be evaluated the same way in both paths.

The block path becomes two phases. First, each row's `apply` result is written into `out`, with absent results stored as `kAbsent`. Then `finish` and `screened` run over `Lanes::load`/`store`, `kLanes` rows at a time, and a scalar loop handles the remainder. The absent rows are the subtle part. Before, an absent row skipped the transform completely. Now it passes through `finish`. I am relying on `kAbsent` being NaN in both parts and on every `finish` keeping NaN. Each output component here comes only from sums and products involving `re` or `im`, so NaN propagates. Adding `half_pi` does not change that. I should still confirm that `kAbsent` really is NaN in both components and that `screened` maps it to the same final value as before.

Single-point evaluation goes through `result_at`. It now has to call `apply`, return nothing if the result is empty, and otherwise apply `finished<Rule>`. That helper uses `finish` when the rule has one and returns its argument unchanged otherwise. So ArcSin, ArcCos and ArcTan give the same scalar answers as before, and library rules without a `finish` go through an identity and get the same values. `row_result` no longer fits the block path, because it would apply `finish` too early. I replace it with a helper that calls only `Rule::apply` for one or two arguments.

I also need to check that `Lanes` supports member access through `.re`/`.im`, scalar-by-lane multiplication in both operand orders, addition of a scalar constant, and brace construction from two lane values. `finish` uses all of these. If any are missing, the `Lanes` side needs them. The two `requires` concepts are unchanged, so a rule with `finish` is still classified by its `apply`.

Tests should compare block evaluation against per-point `result_at` bit for bit, including the sign of zero, for all three functions. Row counts should include ones below, equal to and not a multiple of `kLanes`, so the tail loop is exercised. The inputs should include points where the rule is undefined, such as a zero `q` for arcsin and arccos and the points ±i for arctan. Those rows must come out screened exactly as before. The inputs should also include points on the branch cuts, where `is_conjugate` takes its shortcut.